The Facebook dialog's web page can send the app out to an external browser with no check on how that navigation started. A link on the page, once the delegate approves or when there is no delegate, is handed straight to the system. That should happen only when the reader actually tapped the link, so the page cannot push the user out of the app on its own.

Right now FBDialog::webViewShouldStartLoadWithRequestNavigationType handles fbconnect URLs and lets through navigations that are not link clicks. For a link click it asks the delegate, and if there is no delegate or the delegate wants an external browser, it calls openURL on the shared application directly, then returns false. Nothing in that path checks that a tap by the reader started the departure. Some of the other web-view hosts being reworked alongside this one route their exits through the web view's message gate, using leaveApp with the address and a closure that does the actual opening. I want the dialog to behave the same way, so I'm not adding a second check of my own.

To do that I need the WebView parameter named, web, and the web_view.h include so that messageGate() is declared. The closure captures by reference and runs the openURL call, so I'm assuming leaveApp runs it synchronously or never runs it. That needs confirming against the gate. The delegate check stays as it is. A test should show that a tapped link reaches openURL and a script-driven one does not.